The reader tests each repeat the same scaffolding: a fixture with a private temporary folder for the engine's pixel files, a working folder, a teardown check that no pixel file is left behind, and a helper that writes bytes to a file. Several also repeat a byte-vector alias, a copy-out-the-pixels helper and an "is ImageMagick installed" probe. The copies are drifting apart in small ways. The PNG reader test should use the shared versions instead of its own. Separately, its damaged-CRC case flips a byte by raw index and should fail cleanly if the encoded file is unexpectedly short.

Today PngReaderTest derives from ::testing::Test and carries its own ScopedTempDir temp_ and TempFolder folder_. Its TearDown expects temp_.PixelFiles() to be empty. Its Write helper puts the bytes under folder_ with a default name of "picture.png". A file-local ImageBytes copies Pixels() for Store().Size() bytes, and Bytes is a local alias for std::vector<uint8_t>. The BMP, TIFF, PCX and PhotoCD tests each hold a near-identical fixture. They differ only in the default file name, in whether the name can be passed at all and in TIFF's Write taking pages rather than bytes, and two of them also define the same HaveImageMagick probe. That duplication is the real problem. Any fix to the leak check or the write helper has to be made five times, and nothing keeps the copies the same.

My plan is to move the common pieces into the shared test utilities header. That means the Bytes alias, an EngineTest fixture holding temp_, folder_, the TearDown check and Write, a PixelBytes function, and a HaveCommand probe for non-Windows builds. Each reader test then uses them. For this file, PngReaderTest derives from test::EngineTest and keeps only its Decode helper, which still opens through a PngReader and reads. ImageBytes goes away, and every comparison calls PixelBytes instead. The local Bytes alias becomes using test::Bytes. Because the header's alias is the same std::vector<uint8_t>, the braced Bytes literals and EncodePng's return values keep working unchanged.

I considered keeping a thin per-file subclass that overrides Write so the ".png" extension stays, since the old code suggests that. But the shared Write defaults to "picture", and the readers identify files by content, not by extension. Keeping per-format names would bring back exactly the divergence I am removing. Decode calls Write(bytes) with the default name, so every PNG decode now goes through a file named "picture". I still need to check that nothing in PngReader or the open path looks at the extension. If it did, the format tests would fail straight away, which is easy to spot. Tests that need several files can still pass a name. The shared Write also streams the path into its EXPECT failure message, which helps when a write fails.

For the damaged-data case, the code flips the byte at good.size() - 12 - 1, meaning the last byte of IDAT's CRC just before the 12-byte IEND chunk. With operator[], a short or empty encoding would make that index go out of bounds silently. I am adding ASSERT_GT(good.size(), 45u) before the flip and switching to .at(). A too-small fixture then becomes a clear test failure instead of memory corruption. The 45 covers the 8-byte signature, the 25-byte IHDR and the 12-byte IEND, so there must be some IDAT bytes beyond those for the index to land inside the data chunk.

Elsewhere, the TIFF test keeps its own Write overload taking pages. It needs a look: that overload hides the base Write, which is fine as long as nothing in it calls the bytes version. BMP, PCX and PhotoCD become plain aliases of test::EngineTest. The two ImageMagick probes become test::HaveCommand("convert"). The utilities source needs decoded_image.h for PixelBytes, and the header gains gtest and a forward declaration of DecodedImage.

No new test is needed. The existing ones should pass unchanged: colour types and depths, interlaced versus plain, gamma, the out-of-palette index and the damaged-data cases. The leak check keeps running for every PngReaderTest through the inherited TearDown.